Several source files no longer match the project's formatter output. Some statements run past the configured line width, such as the PBKDF2 block-index store, the AES-CTR counter fill and the libdeflate decompress call. Others are broken across lines where the formatter would keep them on one. Running the formatter over the tree produces a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The code should match what the formatter produces, with no change in behaviour.

In this file, three statements are out of line with the formatter. The byte stores in deriveAesKeys and in the counter-stream loop of EntryReader::Aes each sit on one over-long line. The libdeflate_deflate_decompress_ex call in EntryReader::plain is wrapped with its arguments aligned under the opening parenthesis, which is not the break the formatter picks. The fix is to produce exactly what the formatter emits. For the two assignments, I break after the equals sign and indent the continuation. For the call, I break after the equals sign and repack the arguments onto two continuation lines. Hand-tuning a different layout would only be undone the next time someone formats the file.

The other touched files need the same treatment in both directions. Over-long conditions and assignments in the index loading and extraction code get split. Some statements the formatter now fits on fewer lines get joined: the ternary in placeEntries, the cv_.wait predicate in WorkerPool::loop, and the fields argument list in runList. Nothing here may alter tokens, only whitespace and line breaks, so no cast, shift amount or argument order changes. There is no behavioural test to add. The check is that running the formatter afterwards leaves the tree untouched, and that the build and the existing extraction and listing tests still pass as before.